The test HTTP server can only answer every request to a target with one fixed reply. That is not enough to test the downloader's newer behaviour: resuming a partial file with a byte range, checking that the server's ETag still matches, reading chunked bodies that carry no length, and recovering from a server that misbehaves only on some requests. The test server should be able to send a chunked body, honour "Range: bytes=N-" against a given ETag with a 206 or 416, and let a test pick the reply per request.

Today each test reply has a status, a body, how it ends (complete, cut after some bytes, or endless) and whether it sends Content-Length. ReplyFor looks up a fixed reply by target alone, so every request to a path gets the same answer. I am about to make the crawler resume partial files and compare saved times and ETags, and tests for that need a server that gives different answers depending on the request's headers, or on how many times it has been asked.

I will add two reply options. The first is a chunked flag for kComplete replies: the body goes out in chunks with no length. The second is rangeEtag: when it is not empty, the reply carries that ETag and answers "Range: bytes=N-" with a 206 of the body from N on. That happens when the request has no If-Range, or has one naming this ETag. When N is not below the body's length the answer is 416. A Ranged(body, etag) factory matches the existing Ok, Cut and Endless ones. For replies that depend on the order of requests, a stored table of replies would grow without limit, so I will use a callback instead. Responder is a std::function taking the TestHttpRequest, and RouteBy stores it in a responders_ map beside routes_. This is why ReplyFor has to take the whole request, not just the target.

Edge cases. An If-Range naming some other ETag has to get the full body, not a 206. A Range that starts exactly at the body's length gets 416. I still need to decide which map wins if a target has both a route and a responder; probably the responder. Tests should check the exact 206 slice, 416 at and past the end, the full 200 when If-Range does not match, and that a chunked body arrives whole without Content-Length.